The relay's /intf/smart endpoint cannot post a status with pictures today. It reads parameters only from the query string or from a urlencoded POST body, so a client has no way to send image bytes with update_status. The client side already wants to post pictures, each with an optional description. The relay should accept pictures and their descriptions on a status post, up to a small fixed number per status. It should refuse bad or unusable uploads with a clear error before any network is contacted, and pass cleaned picture bytes on to networks that take pictures with a status.

Right now Answer parses the query and, when the request is a POST with an application/x-www-form-urlencoded body, parses that body into the same Params under the query limits. Any other content type is ignored, so a multipart/form-data POST arrives at Smart with only its query parameters. Binary image data has nowhere to go, and a "pic" value sent as a query or urlencoded parameter would be text taken for bytes. That explains both what is missing and what I want to forbid.

I will parse multipart/form-data bodies in Answer, using FormBoundary for the boundary and ParseMultipart for the parts. "pic" parts go into a separate uploads list, and every other part goes into params under the same QueryLimits a query has (maxParams, maxName, maxValue). I keep uploads apart instead of merging them into params for two reasons. Picture bytes are large and would break the value limit. The other reason is that AllClean runs over params and refuses bytes a text column cannot hold. It also keeps picture bytes out of anything that logs or stores params. A missing boundary or a malformed body gives a 400 with the parser's sentence, checked before the malformed-query branch.

Route and Smart each take the uploads as a third argument, and the header declarations change with them. In Smart the order of checks matters. Any "pic" in params is refused outright, because pictures only arrive as multipart parts. I treat a request as having pictures if there are uploads or any "pic_alt". Pictures are allowed only with update_status, and only when adapter->TakesPictures() holds. If the adapter takes none, the error names it through adapter->Name(). Then CleanPictures enforces at most kMaxPictures (4). It refuses more "pic_alt" than "pic" parts, and runs CleanUpload on each picture in order. The first refusal gives an error such as "picture 2 …" with the problem text, and Smart returns it, so the pictures already appended to rest go nowhere. Each picture that passes has its cleaned bytes appended to rest as a "pic" entry, in their original order, for the adapter. The "pic_alt" values stay in params, so they probably reach rest through the existing loop that copies everything but the fixed keys. I should confirm that, since the sandbox adapter reads them from request.params.

All of this runs before the per-account rate counting and before the adapter call. A refused upload costs the network nothing, and a post that fails cleaning does not half-happen. The sandbox adapter checks the count, the "pic_alt" count and CleanUpload again on its side. That is redundant but cheap, and it keeps the adapter correct when it is called another way. The description length limit lives only in the adapter. I leave it there because it counts UTF-16 units, a rule specific to that network.

Edge cases to keep in mind: a multipart body with no parts, a mix of a query string and a multipart body, a "pic_alt" with no pictures, which gets rejected, and exactly four pictures against five. A form part over the limits gets one sentence for all three causes, which is fine for a client error. Query parse errors still come first, because multipart parsing only happens when the query parsed cleanly.

Tests should cover a multipart update_status with two pictures and alts reaching the adapter in order, and five pictures refused. They should also cover "pic" sent in the query refused, pictures on a non-update_status function refused, an adapter without picture support refused, and a corrupt image refused with its index. A missing boundary and a malformed body should each give a 400, and an oversized non-pic part should be refused. None of these refusals should touch the rate budget or the adapter.